Players stuck partway through a level have no help: the solver runs only on a freshly started level and returns a full plan from the beginning. It cannot be pointed at a game in progress. I want an in-game hint for the falling piece. It should say where that piece belongs, meaning its column and row, based on a solution from the level as it now stands, with the pieces already placed counted. It should also separate "no solution exists from here" from "ran out of time or was cancelled". It has to return within a time budget so the game stays responsive.

Today `solveLevel` assumes a just-started game. It handles the opening drop of the first piece, then either runs the robot directly when no pieces are left or runs a `Search`. It folds the opening presses into the first plan. A hint needs the same search started from a state already in the dropping phase, with the falling piece wherever the player has steered it and earlier pieces already landed. Rather than build a second search, I split the body into a `searchFrom` helper and add `solveFromHere`. That function defers to `solveLevel` when the game is not dropping. Otherwise it searches from the current state with no prior plans and no opening. The hint can then read the first plan, which is the falling piece, and report its type, column and row.

The outcome needs three states. The hint reports Place when the search solves the level. It reports NoSolution only when the search is exhausted, meaning it neither timed out nor was cancelled. It reports NotFound on timeout or cancellation, so the game never claims a level is unwinnable just because the budget ran out. `findHint` takes the state, an optional cancel flag and a seconds budget, which the benchmark leaves at its default.

Tests use a small level with two holes and two pillar pieces. At the start, the hint should place piece type 2 at row 20, in column 9 or 21. After "drrrrrrh" steers the first pillar into the right-hand hole, pieceIndex is 1 and the hint must be column 9, row 20. That checks the placed piece is counted. After "dh" a pillar stands on the floor and walls the robot in, which must give NoSolution. The same walled state with a zero budget, and a start with the cancel flag already set, must both give NotFound. I also add benchmarks on shipped levels, at the start and after the solution's first piece.